The reference solver's per-instance report on standard error shows what compile_phase produces when the transfers come "in optimal order". That order is only the transfers sorted by start cycle, and it does not always keep each tile's order of roles. A send starts at S − 1 and a receive at S + route, so sorting by start can swap a tile's send and receive. The report should also show the compiled length for an order that keeps every tile's order of roles. That way we can tell whether the compiler misses the optimum because of the order it is given or because of its own choices.

Today the reference solve takes the optimum's starts and builds one reordered transfer list from order_by_start. It compiles that list once and prints its total_cycles as "in optimal order". The header comment describes it the same way. The trouble is that start cycles do not reflect when a tile is busy. A transfer starting at 28 occupies its sender from 27, while a receive from a distant tile can carry a start of 1. By start the receive then comes first, yet on the tile the send happens first. So the input-order pass sees a sequence that contradicts the optimal schedule, and "in optimal order" can stay above the optimum for reasons unrelated to the compiler's choices.

I want a second order, order_of_schedule(model, starts), built as a topological order over each tile's sequence from tile_orders. Among the transfers free to go, it takes the earliest start first. If the orders ever form a cycle it stops, since the schedule would then be infeasible. I keep the start order alongside rather than replacing it, because comparing the two numbers is informative. To avoid duplicating the reorder-and-compile code, I fold it into a small lambda that takes an index order and returns compile_phase(...)->total_cycles. The report line then prints "in start order" and "schedule order". I also reword the header comment to match.

The quality benchmark's counter needs the same split into in_start_order and in_schedule_order, and its header comment has to explain both. Tests should pin down two things. First, on every stored optimum, order_of_schedule has the model's size and places each tile's transfers in tile order. Second, a small two-transfer case, a send at 28 and a receive from tile 781 at 1, where order_by_start gives {1, 0} but order_of_schedule gives {0, 1}.